There is no test today that shows whether our file handle wrapper closes its descriptor when it goes away, or leaves it open, depending on what the caller asked for. If the handle closes a descriptor it was told to leave alone, or leaks one it owns, readers can hang or descriptors run out. Coverage is wanted so that both ownership modes stay right.

The process and shell tests already check descriptor inheritance through /proc, but nothing exercises quillo::FileHandle directly. Its constructor takes a descriptor plus a closeOnDealloc flag, so there are two promises to pin down. A pipe lets one test check both. I write "data" into the write end with writeAll. Then I wrap that end in a handle that owns it and let the handle go out of scope. If that handle really closed the write end, a second, non-owning handle on the read end gets "data" back from readDataToEndOfFile and returns, instead of blocking on an open writer.

After the reader handle is destroyed, calling ::close on the read end must return 0. That shows the non-owning handle left it open, and it also cleans up the descriptor. I create the pipe with pipe2 and O_CLOEXEC so nothing leaks into children spawned by other tests. That needs fcntl.h, and the test needs the file_handle header. The tests elsewhere in the suite are probably moving at the same time, but this file only needs the new case.